The client writes its log file, "Sequora Comlux Client Log File.txt", into whatever directory it is launched from. When someone starts the program from another directory, such as a shell, a shortcut or a test runner, the log ends up wherever they happened to be. That scatters log files and makes them hard to find. The log should always sit beside the sequora executable, whatever the working directory is, and this should be covered by an end-to-end test.

The executable test's RunSequora helper starts sequora through QProcess with the offscreen platform and otherwise inherits the test runner's working directory. That working directory is very likely SEQUORA_BIN_DIR or near it, so a log written relative to the working directory and a log written beside the binary would land in the same place, and the test could not tell them apart. To make the difference visible, I give RunSequora an optional working-directory argument, defaulting to empty so existing callers keep their behaviour, and in the screenshot test I launch from the temp directory. Putting the location check in the screenshot test fits because that run already goes through start-up and exit.

The assertions need to rule out the log coming from an earlier run. So before launching I delete any existing log beside the executable with std::remove. After the run I assert two things: the log does not appear in the temp working directory, and it does appear beside the executable. The fix itself belongs in the logging set-up elsewhere, probably by resolving the path from the application directory instead of a relative name. That code still needs a look, and so do other tests that read the log through a path helper such as LogPath(). Those tests should keep working once the log lives next to the binary.